The benchmark file covers scanning 10,000 contacts, writing 10,000 contacts, and a value seek on a sorted open, but it does not measure the contacts manager's real step: write one contact, then seek by value on a sorted open that has to catch up with that write. Sorted opens are changing to catch up after small writes instead of rebuilding the whole order. I want a benchmark of that write-then-seek step at 10,000 and at 30,000 contacts, so the cost of one step and how it grows with database size are both visible.

Today the benchmarks share one lazily made `Volume` holding `kContacts` contacts, returned by `Shared()` from a single static pointer. The constructor always writes `kContacts` records. Nothing here times a write followed by a seek. The closest benchmark is `SeekEqualAfterAChange`, and it works at the one fixed size. To see how the catch-up scales, I need the same step run against two database sizes.

The other work changes `OrderedView::Refresh` so it no longer always reloads and re-sorts. It reads the journal for records changed since the view's last sequence and patches those entries in, or reloads when the change set is large or the journal no longer holds everything needed. A benchmark of one write then one seek should make that difference visible. If the time is roughly flat between 10,000 and 30,000 contacts, patching is working. If it grows with size, the view is still reloading the full order.

To get two sizes, I give `Volume` an explicit contact count and let `Shared` take a count that defaults to `kContacts`, so existing callers are unchanged. `Shared` keeps a static map from count to `Volume*`, building each volume on first use. Each `Volume` constructor calls `NewDevice()`, so a second size makes another device current. I am relying on a mounted volume staying usable after that, and I note it in a comment. The alternative was to parameterize with a fresh volume per run, but rebuilding 30,000 contacts on every run would swamp the timing, so caching per size is better. A map is enough because only a couple of sizes are used.

The benchmark opens the database sorted by the company property, 0x008A001F, and does one seek for "Company 42" before the loop, so building the order the first time is not timed. It takes the first record via `SeekDatabase` with `Beginning` on the shared unsorted handle. Each iteration rewrites that record with `ContactProps(i++ % contacts)` and then seeks again, passing the result through `DoNotOptimize`.

The record's company changes every iteration, which forces a real re-position rather than a no-op patch. Writing the same oid each time keeps the database size steady, so 10,000 and 30,000 stay true sizes. The sorted handle is closed after the loop, and the shared handle stays open. I register the benchmark with `Arg(10000)` and `Arg(30000)` in milliseconds to match the others. I also update the file's header comment, and tidy the includes to add `<map>` and group `<string>` with the standard headers.